When a sample is given a raw parameter block instead of PCM frames, it keeps its old length and loop settings. The mixer could then read past the small block as if it held frames. A raw block should leave the sample with no frames and no loop, so its notes sound nothing and nothing is read past it.

Right now CSample::SetRawData stores the block, sets ready and attachment, and leaves length alone. The test even checks that a prior length of 77 survives. Any loopStart, loopEnd or loopMode set earlier also stays, so a voice aimed at such a sample would treat the few bytes of the block as a 77-frame, possibly looping wave. One loader makes an instrument over a loaded wave and hands the sample a 12-byte block of three parameter words. That is probably how this case arises.

I want SetRawData to clear the frame view. length goes to 0, loopMode to LoopNone, and loopEnd to 0, while data still points at the block's bytes. The test should set a forward loop from 10 to 70 and a length of 77 before the call, then check that all of these are reset, that the block contents are intact, and that ready and attachment are still set. I will also check that the later move and free cases still hold.